The slicing fuzz target only exercises one family of helpers: text search, text-between, text-before and replace-all. The library now handles UTF-8 by default and keeps GBK counterparts of the same helpers, so half of the slicing code gets no fuzzing at all. The GBK counterparts should be held to the same properties as the UTF-8 ones. The UTF-8 search should also be checked for something specific to that encoding: in valid text, a valid marker must only be reported where a character begins, never partway through one.

Today the harness splits the input into text, left and right markers, plus a start position and a case flag. It then checks four properties against `text_between`, `text_before`, `text_search` and `replace_all`. A non-empty between-result must occur in the text. The before-result must be a prefix of the text. A search hit must be -1 or a 1-based position within the text, and with the case flag off the marker must sit there exactly. Replacing a marker with itself must leave the text unchanged. Those unprefixed names now belong to the UTF-8 path, where `utf8_scan` is a plain find or a memchr-driven folded compare. The GBK path, built on `gbk_scan`, has its own entry points that nothing fuzzes.

The properties are encoding-agnostic, so I don't want two hand-copied blocks that drift apart. I'll move them into a small template in an anonymous namespace that takes the search, between, before and replace callables along with the inputs. I'll call it once with the UTF-8 functions and once with `gbk_text_search`, `gbk_text_between`, `gbk_text_before` and `gbk_replace_all`. Every argument, including start and flag, is passed explicitly, so nothing relies on default arguments that a function pointer would drop. The file needs `<string>` for the result types.

The UTF-8-only property comes after the shared checks. The byte-level find is self-synchronising, so in valid UTF-8 a valid needle can only start on a lead or ASCII byte. Case folding touches only ASCII letters, so it shouldn't break that either. I'll guard the check tightly: the hit must be past position 1, since position 1 always starts a character. The marker must be non-empty. Both text and marker must survive `utf8_text` unchanged, which I take to mean they are valid, though I should confirm what `utf8_text` does with invalid bytes. That needs the encoding header. Under those conditions, the byte at the 0-based hit offset must not match 10xxxxxx.

Indexing with found - 1 is in range because the shared check has already aborted on any hit beyond the text's size. What the harness should pin down is equal treatment of both encodings under the four properties, and no mid-character hits for valid UTF-8. Invalid input is left to the general checks.